Drift detection is unreliable on the hard skies people actually shoot: few stars, or faint ones, among bright hot pixels that stay put on the sensor; large stars on a small sensor; frames that barely moved. Some frames come back "registered" 25 to 65 px off, apparently aligned on the hot pixels, and that smears the stack. Every frame should either land on the true transform, within a few hundredths of a pixel across the frame, or be left out. When nothing can be aligned, the detector should fail honestly instead of guessing.

Today the DriftDetectorTest fixture runs a ConstellationDriftDetector over rendered star fields, collects the single completion in results, and checks simple outcomes such as a cancelled registration ending in insufficientData. Nothing measures how far a delivered transform is from the truth on fields that mix hot pixels with real stars. A wrong transform is worse than a missing one, so the missing test is a per-frame accuracy check across the whole frame.

The cause is that hot pixels are point-like and bright and sit at the same sensor coordinates in every frame. To the matcher they look like a perfectly consistent constellation with zero motion, or they form chance pairs with real stars. When stars are sparse or faint, those points can outnumber or outshine the stars, and the consistent-subset step picks them. Brightness or size filtering cannot fix this: in the faint case the hot pixels are brighter than every star. What marks them is that they do not move. So I will collect points that show up at the same place in about half or more of the other frames and keep them out of matching. As a guard, I drop the whole set if it covers more than half of all detected points, since in that case the frames probably just did not move. I also plan to weight the final rotation by capped star brightness so that one bright star cannot decide the turn, and to record a reason string when refinedMotion fails.

The nearly-still case is the main edge case. With shifts under half a pixel, every real star also looks fixed on the sensor, so the fixed-point filter must not wipe out the field. That is why the "more than half" guard exists, and why I include a still-frames case with hot pixels. Another edge case is a field with almost nothing to align on, five stars among fifty hot pixels. An error is acceptable there, or a transform that is exact. A wrong alignment is not.

In the test I render the first frame unmoved and the others with moves centred on the frame, then run the detector. I find the reference by looking for the identity transform instead of assuming index 0, because the detector chooses the reference itself. The truth for frame i is its frameToReference concatenated with the reference frame's referenceToFrame. I compare through an rmsError helper over a 5 by 5 grid of points covering the frame. It converts the delivered transform with pixelMotion using a height-by-height size, probably because transforms are scaled by frame height; I still need to check that convention against the code. The threshold is 0.05 px RMS. Each case also gives a minimum number of registered frames. A case with a minimum of 0 may fail outright, and an overall failure in any other case is itself a test failure.

The cases need fieldOptions with a seed, size and a small lambda to adjust stars, hot pixels, peaks, sky level, FWHM and separation. That brings in functional and vector. Results are cleared before each case, and SCOPED_TRACE carries the case name and frame index.

Alongside this, the translational registration tests should pin down that pure shifts still register on sparse hot-pixel fields, and that turned frames are either refused or exact to 0.05 px at every corner.